The COM ownership header and the code that uses it do not follow the project's agreed formatting. Access specifiers sit flush left, `template <class T>` is on its own line, single-statement `if` and `for` bodies share a line with their condition, and long lines run past the column limit. Please bring these files into line with the formatter's configured style so that later diffs show real changes and not whitespace noise. No behaviour should change.

Today the header wraps COM resources in four small owners: CComPtr, CBstr, CVariant and CComInitializer. The code is correct, but its layout does not match the house style. Access labels sit at column zero instead of being indented two spaces. The CComPtr template header is split from its class line. The guarded calls in CComPtr::Reset and in the CComInitializer destructor are written on one line with their `if`. The include block also has no break between `<windows.h>` and the COM headers. That break probably matters, because it keeps the formatter's include sorting from moving `<windows.h>` below `<objbase.h>`, which would risk breaking the build.

I'm running the project's formatter over the file rather than editing it by hand, so the result is exactly what the tool would produce and stays stable on the next run. The same pass covers the adapter platform source that uses CComPtr. There, the `owners` declaration with its trailing comment goes over the limit and gets wrapped. The one-line `for` that hands each `IWbemClassObject` to `owners[i].Receive()` gets its body on a new line. Other files may need the same pass, and I still need to check them.

Nothing semantic changes. Bodies, conditions and the `returned && i < maxCount` bounds stay byte-for-byte the same apart from whitespace. No new test is needed. The check is that the build still passes and the existing tests still pass, and ideally a formatter check in CI that fails when a file drifts from the style again.